Destroying a TCP client component can race with its own worker threads. Shutdown currently happens in TqorTCPCLient_Base's destructor, so by then the TqorTCPCLient layer is already being torn down, while the reading and keep-alive threads may still call virtual operations on it. The socket client object has the same problem: its reading thread calls its virtual operations while its destruction is already under way. Every thread that can call back into an object should be stopped before any part of that object is destroyed. Descendants that override operations need a clear rule for doing the same.

Today TqorTCPCLient_Base owns the destructor that calls Shutdown(). Shutdown stops the threads, deactivates, stops the watchdog and deletes the socket client. C++ destroys the most derived part first. So when Base's destructor body runs, TqorTCPCLient's destructor has already finished. Any test subclass or user subclass is gone too. A reading thread that is still delivering a read or a disconnect in that window calls virtual operations while the dynamic type is changing underneath it. At best that dispatches to the wrong override. At worst it is a data race on a half-destroyed object.

The fix is to call Shutdown() from the most derived destructor. I put it in TqorTCPCLient, the concrete class people instantiate, and drop it from Base. Any descendant that adds overrides must call Shutdown() in its own destructor as well, and the comments on both classes should say so. The test helper TTestClient is a descendant too, though it only re-exposes operations and overrides none, so it gets that destructor as well. This only works if Shutdown tolerates several calls, because the chain will reach it from more than one level. It already begins with BeginDestroy and exchanges pointers to nullptr, which probably makes a second call a no-op. I'll still check that and write "later calls do nothing" into its comment so the promise is explicit. Keeping the call in Base as a backstop is tempting, but there it runs too late to help, and a second call would hide a descendant that forgot its own.

TqorIdTCPClient has the same shape one level down. Its destructor calls FreeReadThread, but the reading thread calls this client's virtual operations. A subclass, which is likely since the constructor is protected, would already be destroyed by then. Putting a FreeReadThread in every subclass doesn't scale. Instead I'll add a free deletion function that frees the read thread and then deletes the client. I'll make FreeReadThread public so that function can reach it. Shutdown and ReleaseSocketClient will use it instead of a plain delete. FRetiredClients holds clients that were replaced while their own reading thread was running. Its unique_ptr needs a deleter that routes through the same function, or clear() would bypass it.

Edge cases to handle. The deleter must accept null, because the exchange in Shutdown can return nullptr. A retired client is only deleted later from Shutdown, never on its own reading thread, so freeing that thread there is fine. Alongside this, Deactivate should stop the reading thread whenever a client exists. Today it only does so when a connection exists and no disconnect is in progress. After the peer closes, the thread may still be reporting that close while the buffers get cleared. The binary event copy should also skip copying a stream onto itself.

For tests, a client derived with overrides should be destroyed while its reading thread is active, with no callbacks arriving after destruction begins. Running that under a thread sanitizer would catch the race. The write test should wait for the server script to finish rather than sleep for a fixed time, so the received bytes are checked only after the peer is done.